The test and benchmark files for the menu framework each hand-write the same class procedure for every test entity class: a switch that answers the build-database message, copies a class name into the caller's buffer, creates the object on the create message, and forwards everything else. HearCtl, Listener, FocusMemoryMenu, FakeVantor and the benchmark's BenchMenu all repeat it with only the name and type changed. This boilerplate hides what each test class is for and is easy to get subtly wrong. Each of these classes should be declared the same way the engine's shared class-definition helper expects, with no change in how the tests behave.

Right now every small entity class in the menu framework tests gets its own procedure with an identical switch. ENT_CLASS_MSG_BUILD_DB returns 0. ENT_CLASS_MSG_CLASS_NAME snprintf's a literal name into the buffer passed in b, with 64 as the size. ENT_CLASS_MSG_CREATE calls EntProcCreate with a freshly newed object and nullptr. The default case hands the message to EntProcForward. The test file does this for HearCtl, Listener, FocusMemoryMenu and FakeVantor, and the benchmark does it for BenchMenu. In each copy only the string and the type change. That string is also the only reason either file includes cstdio.

The engine already has engine/WorldClass.h, with a WorldClassDef record, a WorldMake template and a WorldClassProc dispatcher. My plan is to give each test class a WorldClassDef constant holding its name, nullptr where there is no database builder, WorldMake of the class as the factory, and a trailing nullptr. Each existing proc then becomes a single call to WorldClassProc with its def and the same arguments.

I am keeping the named proc functions, such as HearCtlProc and FakeVantorProc, and not passing the defs around directly. The registration calls elsewhere in these files probably take a function pointer with that five-argument signature, so keeping the wrappers means those call sites stay as they are. Because the defs are plain constants, the class names live in one place and the name is no longer written by hand into a fixed 64-byte buffer. With snprintf gone from both files, I can drop the cstdio include from each.

The equivalence needs checking before I rely on it. I have to look in WorldClass.h to confirm that WorldClassProc returns 0 for BUILD_DB when the builder slot is nullptr, that it copies the name in for CLASS_NAME the same way, that WorldMake<T> creates the object and registers it through EntProcCreate with nullptr as before, and that every other message still reaches EntProcForward. I also don't yet know what the fourth field of WorldClassDef controls. I am setting it to nullptr, and I should confirm that nullptr means "no extra behaviour" and not something the old switch never did. The classes need to be default-constructible for WorldMake, but they already were, since the old code used plain new. FocusMemoryMenu's starting saved value of 1234 comes from its member initializer, so building it through a template factory should not change it.

Outside these two files, other tests may define procs the same way and could be converted later. That is optional, and this task covers only the menu framework test and its benchmark. I do not need to change any production class.

For testing, the existing tests are the check, because the behaviour should be identical. The HearCtl heard counter, the Listener's removed list, the focus id FocusMemoryMenu remembers, FakeVantor in AimingMovesOnlyTheCameraTarget, and the benchmark's BenchMenu world all depend on creation, naming and forwarding working through the new path. If a class-name lookup were wrong, tests that find entities by class name would fail. If forwarding were wrong, the input and removal counts would be off. The benchmark also needs to build and run after the include changes.